When the debug window switch is on, the interval fit should report what it is doing: the best initial guess for the instrument (R4, R7 or R9), the simplex vertices, the pass results and the best fit. It should do this through a line sink that callers can attach to the processing context. Today there is no dependable way to capture these lines, for example in tests. There is also no guarantee that turning the debug output on leaves the fitted quality, rotation angle and rotation axis exactly as they are. Diagnostics must describe the fit and must not alter it.

The interval processor runs a nonlinear fit per station. It makes an initial rotation guess and refines it with a simplex in one or more passes, using either the block method or a raw-gyro method. The switch CheckDisplayDebugWindow is meant to expose this work. What I need is a callback on the context, DebugLine, that takes a QByteArray per line. Then a test or a GUI can collect the text without depending on a window. The main risk is that the debug branch does work that feeds back into the fit. Reordering calls, copying state or doing an extra evaluation could move the result by even one ulp. So the debug path must only read values that already exist and format them.

I'm keeping the text as plain prefixed lines rather than a structured record, because the existing debug output is human-facing text. The prefixes differ by instrument: "Best initial R4 guess Rot: ", "Best initial R7 guess Rot: ", "Best initial R9 guess Rot: ", then "Best fit: " or "Best R9 fit: ", and "Pass 1: ". Method 1 on an R4 does not run the block fit. It should emit "Raw Gyro readings:" instead of a best-fit line. Every path still lists "Vertex " lines. The sink is probably unset by default, so the emit helper has to tolerate an empty function.

The test builds a two-station synthetic survey for each case and turns off CheckNonLinearR4 to keep the path fixed. It runs the same design with debug off and then on, collecting lines into one list across both runs. It then requires exact equality of Quality, RotationAngle and RotationAxis components 0 and 2, and checks that the expected prefixes appear. Exact equality, not a tolerance, is the point: the debug output must be free of side effects. The new includes for QByteArray and QList support the collector.